The route links in the trip windows' menus (the trip book, the trip documents, the trip cost calculator) sit there disabled and do nothing. Users want them to open a route page for the selected trip's places in the common public web map services.

This file gathers the program's public web addresses as inline string constants and functions, such as the insurer search and the news list page. Today it has nothing for map services. Elsewhere the route items are built as a single disabled "pmTrasa" entry, so there is no place that names where those links should go. Once the trip windows gain a real route submenu, the code building its links needs base addresses for Google Maps (both the international and the Czech sites, plus the maps hosts used for route queries), Mapy.cz and Amapy. I keep them here, all over https, next to the other public addresses. That way a site move means changing one constant, not every window, and I avoid scattering literal hosts through the menu code.

The menu code and the windows then use these constants. The trip book and documents windows swap the disabled item for the submenu, and the cost calculator gets a route button. The documents list takes its first selected document, while its tree and the trip book take the focused row. Tests should pin down that each menu item builds a URL beginning with the matching constant and that empty places still give a usable link. That last point needs a look in the menu code.